Loading an XML file and saving it again, even with no edits, rewrites its layout. Blank lines vanish, indentation gets normalised, and anything laid out by hand comes back in a different shape. Diffs become noisy, and users cannot trust that opening and saving a file leaves it alone. An unchanged document should save as exactly the bytes it was read from. An edited document should keep the original layout everywhere it was not touched. The DOM view must not change: no blank #text items should appear in the tree or in queries.

Today the parser runs with XML_PARSE_NOBLANKS, so whitespace that only indents between elements never becomes a node. To make up for this, learnLayout sets formatOutput to true whenever the head of the file shows a line break between tags. Saving then re-indents everything with the unit it guessed. That unit comes from the first indented line, and falls back to two spaces if the run is longer than eight. The original spacing is gone by the time the tree exists, so the best a save can do is an approximation of it.

I want that whitespace kept, but not shown. My first thought is to drop NOBLANKS, but that would turn indentation into ordinary text nodes that every walk, list and query would see. It would also change how the parser decides what counts as blank. Instead I keep the option and take over the handler for ignorable whitespace. The parser's options install their own handler when parsing starts, so I replace it from a startDocument wrapper rather than once up front. My handler makes a text node, marks it as formatting through the private-word bit in the shared header, and does not link it into the tree yet. The parser judges later blanks by looking at the nodes already present, and inserting early would change that judgement. So I record the parent and its current last child, and splice the nodes in once parsing is done. Whitespace inside entity content arrives on a different parser context, and I drop it.

Blanks on a single line between elements, as in `<b>bold</b> <i>italic</i>`, are really word spacing. Those still go through xmlSAX2Characters as normal text. Only runs that contain a newline or carriage return become formatting. The content is interned in the document's dictionary, because indentation is only a few distinct strings. That means that when the tree is thrown away (refused, broken namespaces, invalid under validation), freeing these nodes must not free dictionary text, and must not touch a document that may already be gone. So I null the content and the doc pointer before calling xmlFreeNode.

Exact round-tripping does not depend only on the tree. While reading chunks I hash the bytes. For a local file I record its path, size and hash. For loadXML, and for downloads up to kKeptDownloadBytes, I keep the bytes themselves. A QByteArray shares its data, so this costs no copy. Saving an unmodified document streams the source. If the file has changed size or hash, that attempt is dropped and the tree is written instead. formatOutput is no longer switched on, since the file's own blanks now do the layout. indentUnit is still learned so that new subtrees can be indented to match.

Outside this file, structural edits now go through a changed() call that both bumps the generation and sets modified. Lists, walks and XPath have to skip formatting nodes. Edit code has to copy or create formatting next to nodes it inserts. All of that lives elsewhere and needs careful review.

Tests should cover several cases. Load and save an unmodified file and compare bytes, both from a file and from loadXML. Check that childNodes contains no blank text. Check that single-line spaces between inline elements survive as real text. Make an edit and confirm untouched regions keep their indentation. Change the file on disk after loading and confirm the save falls back to the tree. Finally, make sure a refused or invalid parse frees the pending formatting nodes without crashing.